Many grid test fixtures copy the same setup: a form, the test seams, and a string grid parented to the form, with the bounds set by hand every time. The duplication should go, with one common way to put a grid on a form, so each fixture states only its sizes and its own settings.

Right now the PrintGraphics fixture derives from ::testing::Test. It holds its own TTestSeams, a unique_ptr to a TForm, and a raw TZvStringGrid pointer. In SetUp it sizes the form to 480×320, creates the grid with the form as owner, parents it, and bounds it at 460×300. The same four lines, with other numbers, recur across the tree, access, services, sort, scroll-bar and editor fixtures. I am moving this into a shared GridOnForm base fixture in tests/common. Its PlaceGrid call takes the form size and the grid size. Here I will derive from GridOnForm<> and call PlaceGrid({480, 320}, {460, 300}). The bitmap member stays, and so do the fixed-row and column settings.

Member order matters for destruction. The seams and the form must outlive the grid, and the bitmap is declared after them. The base class is built first, so the bitmap still comes after the form. That matches the order today, but I should check it. The editor fixtures that also hold a region list the region base first, so it is built before the form and torn down after it. Behaviour should not change, so the existing tests should pass unchanged. They should still see a grid at the same bounds on a form of the same size.